The seed corpus generator only produces seeds for the stage, story, palette, option and ranking loaders. The fuzz target that loads game-data tables and system data, and the one that loads the generic record shape, have to start from empty input. They then spend most of their time failing on the header, the pick byte or the version. I want valid starting files for both targets: one per game-data table, one for system data, and one record file at the current version plus one in an old version's layout. That way fuzzing reaches the list and version-dependent paths from the first run.

`Seeds()` currently builds stage files at a few versions, the story and world-map files, and palette, option and ranking seeds. Each seed is a target name, a seed name, the bytes, and a `load` callback that the generator runs. The callback comes from a local `LoaderOf<Record>` template that wraps `LoadOpenedFile(OpenDataBytesRead(...))`. Neither the game-data target nor the record target gets any seed.

The record target keeps its `Leaf` and `Root` types in an anonymous namespace inside its own source, so the generator cannot build a `Root` to save. I am moving those shapes into a shared header under a namespace, and the fuzz target will include it. That keeps one definition, so a seed that loads in the generator also matches what the target parses. `LoaderOf`, plus the game-data dispatcher `LoadPickedGameData` and its system-data pick constant, belong in a loaders header that the new crafted-file test can share too. The local template goes.

Game-data input starts with a pick byte that selects what to load. For tables I can walk `cDatabase::ForEachTable` and write the pick, `DataVersion`, and then the table itself. Writing the table body by hand would copy the count-then-entries loop in `SaveTableFile`. So I am factoring that loop out as `WriteTable` and having `SaveTableFile` call it, which keeps the table body in the saved file and in the seed byte-identical. The pick counts up in `ForEachTable` order. That only lines up if the dispatcher maps picks in the same order, which still needs a look. The table's file name, cut at the first dot, names the seed. The default animation set holds a single frame, so I give the first set a second motion with three frames. Without that, the frame-list path would only ever see the default. System data goes in as its own saved file with the system pick byte put in front.

For the record target I save a `Root` with every field set and two leaves: one with a `small` and a name, one with values. Saving it gives the current-version seed. The old-version seed matters more, because the interesting branches depend on the stored version. Below 300 a leaf carries a discarded 16-bit member ahead of `small`. At 500 and below there is no `late`, and at 700 and below there is no `s2`. No code path saves at version 250, so I build those bytes by hand with a byte builder. I have to get the header, the flag bytes, the string encodings and the leaf lists exactly as the reader expects them. Otherwise the seed dies early and is worth nothing.

Edge cases: the leaf with an empty name and a three-value list checks that empty strings and negative values make it through. The discarded field is written as zero in both leaves. The seed names carry the version so the two files stay apart in the corpus directory.

The test should confirm that every seed loads through its own callback, and the hand-built version-250 file matters most here. It should also confirm that the table seeds round-trip through `ReadTable` and that the system seed loads with its text and ini-key lists at least as long as the scenes need.